Streaming a file off an MTP device costs more CPU than it should. Every chunk the device delivers is copied into its own fresh allocation, and every chunk wakes the reading side, whether or not it can yet fill its request. When both threads share one processor, this constant hand-off slows copies down. Transfers should run through one reusable buffer, and each side should wake only when there is real work for it. Opening the stream should take the object's listed size, so that small files get a small buffer.

Right now `TMtpTransfer::Put` turns each chunk into a new vector in a deque and then calls `notify_all` on the single `FChanged` condition. `Take` copies out of the front chunk and moves `FFrontOffset` along. So the reader wakes for every chunk, however small, and the producer wakes every time the reader consumes anything. The producer waits until the queue is empty or the chunk fits under `BufferCapacity`, which means one oversized chunk still goes in whole. The cost comes from the per-chunk allocation and from ping-ponging between threads through one shared condition.

I'm replacing the deque with a ring buffer that is allocated once. The ring gets its size at construction: the listed size plus one, clamped between 64 KiB and the larger of that and `BufferCapacity`. The listed size only decides how big the buffer is. If it is wrong or zero, the result is just a different allocation, never a correctness problem. I split the one condition into `FDataReady` and `FSpaceReady`. The reader publishes `FWanted`, which is its remaining request capped at the ring's capacity, and the producer notifies only once `FCount` reaches that amount. The producer blocks only when the ring is full and resumes once at most half of it is occupied. A chunk larger than the ring is now copied in pieces across several waits instead of being admitted whole. `Finish` has to wake the data side. The timeout path in `Take` has to wake the space side, or a blocked producer never sees the cancellation. I also need to check that `Cancel` notifies `FSpaceReady` as well as the reader. `TMtpStream` needs the object's size, so every caller that constructs one has to pass the listed size.

Tests should cover reads that wrap around the end of the ring, a single Put larger than the ring, an expected size of 0, a reader request larger than capacity, an end of file that arrives while the reader is waiting for more than is left, and cancellation and timeout while the producer is blocked on a full ring.